Pasting a text log's 14-digit stamp (like "20170520140007", copied from a line) into the record lookup doesn't work: it is read as a record number and rejected as out of range. An all-digit entry in stamp form should be treated as a time, not as an index.

Right now FindRecord trims spaces and tabs, and any non-empty input made only of digits goes down the record-number path. There it is parsed with from_chars and rejected when the parse fails, when n is below 1, or when n is above store.count(). A log stamp is also all digits, so it never reaches the time handling and always ends up as a bad record number. The time parser is being extended to accept the stamp form, and it will expose IsLogStamp for the 14-digit YYYYMMDDhhmmss shape. I want the digit branch here to step aside when IsLogStamp matches, so the stamp falls through to whatever time lookup follows.

I prefer this over a plain length cutoff because it reuses the parser's own idea of a stamp. Giving up the 14-digit numbers costs nothing, since no store holds 10^13 records. I still need to check how IsLogStamp treats 14 digits that don't form a valid date. If it only checks the shape, an entry like "99999999999999" gets a time-parse error rather than a record-range error, and that seems fine.

Tests should cover four cases. A stamp, including one with surrounding whitespace, should resolve by time. A short number should still select a record. Zero and out-of-range numbers should still be rejected. A 13-digit or 15-digit string should still be treated as a record number.